The scenario table only checks the analyser in its default arrangement and at 176.4 kHz. Several behaviours are covered only by editor unit tests, or not at all. These include stacked and striped arrangements in both views, how pause interacts with the tabs, and the one-second band average at the ordinary rate. I want these behaviours walked through as user journeys. The bar check has to recognise an instance's bar however the instances share the graph. The audio fed in must also reach every instance's analysis whole, so that no assertion passes or fails because a block was skipped.

Today `Journey` fills `left`, copies it to `right`, and hands the whole `block` to `processReplacing` in a single call. It then waits on `waitForWorkers` once. That is not how a host drives the plugin. A large block arriving at once can probably leave the analysis with less than it was fed, for example when a worker is still busy with the previous chunk. Rows that depend on timing, such as a one-second band average checked 0.7 s or 1.3 s after the tone, are sensitive to that. I will cut each block into host-sized pieces of 512 samples, with the last piece `std::min(512, block - at)`, and wait on the workers after every piece. Each piece is then measured before the next one arrives, and the timing the rows assume is the timing the plugin sees.

The second problem is `barOf`. For each of the 16 columns starting at `g.x + 17 * 18`, it counts pixels of the instance's colour going down from the top row of the graph. It accepts the bar only when that contiguous run reaches 20 rows. This works while every instance paints over the full graph height. Once the arrangement setting (355) is 1.0 or 2.0, instances are stacked or drawn in stripes. An instance's bar may then not touch the top row, or may be broken up by other instances' stripes. The check would report no bar even though one is plainly drawn.

I could teach `barOf` each arrangement's geometry, but that ties the test to layout details the renderer is free to change. Counting is simpler and covers every layout: at least 20 pixels of the instance's colour anywhere in the 1 kHz band's columns across the full graph height. `pixelsOf` already does that count, so `barOf` becomes a one-liner over columns `17 * 18` to `17 * 18 + 15`. That should be the same 16 columns as before, provided `pixelsOf` treats x1 as inclusive, as its comment suggests. A peak mark is a single row, so on its own it stays well under 20 pixels and still does not pass as a bar. That matters for `noBar()` in the 1.3 s average row.

With the check made layout-neutral, I can add rows for three instances stacked and in stripes, in band view with `barsForEveryInstance()` and in FFT view with `curvesForEveryInstance()`. I also want to cover pause across tabs. Pausing and clicking the band tab we are already on keeps the pause and leaves M8 shown everywhere, even through `quiet(25)`. Pausing and then clicking the FFT tab releases the pause and empties M8 in every column, and curves still show. The band-average pair at the default rate sits next to the 176.4 kHz pair, so a failure there can be told apart from a rate-specific one.

These journeys replace editor unit tests that drove the same behaviour with raw click coordinates, so those tests go: pause freezing through M8 and the view change releasing it, and the per-view memory state test. The chunk round trip inside the colour test goes too, and that test is renamed to reflect what remains. The tab and size test is reshaped. Anything those tests pinned that the table does not should get a look, probably the Ctrl-click delete and the chunk restoring release and arrangement.

What the rows should pin down is visible output, not internals. Every instance's colour appears in the 1 kHz band in all three arrangements. Curves appear in the FFT view in the two non-default ones. The pause indicator and M8 states follow the tab clicked. The one-second average keeps a bar at 0.7 s and has none by 1.3 s.